When a track is renamed in place on one file system, the new name can still be lost in a crash after the run ends, because the rename waits for the file system to write it in its own time. Before the run reports that it is done, every such rename should be durable on disk.

Today RenameSource hands MoveWithoutReplacing the source, the target, `kept` and what the existence test found. The move reports success or failure and nothing more. A rename that succeeds on the same device is left for the file system to flush when it chooses. In the tests' terms, a crash may then keep the synced names, every name, or, on a device whose renames reach the disk in pieces, the synced names less the old names of renames in flight. The run has no record of which renames are pending, so it cannot flush them at the end.

I want the run to own one collector, built once it has the file system, and to pass it down by reference through RenameSource and by pointer into the move. The move tells the collector about a rename only when it succeeds, either directly or through the private name. After the record loop and before the track list closes, the run makes all the collected renames durable at once. That is cheaper than syncing the folder after each rename. The move's new parameter defaults to null so other callers keep working. Tests should run the move followed by MakeDurable and check that a crash after the run keeps every renamed file under exactly one name.